Batch mode (--batch IN.csv) only accepts a header that names each input by its exact objectName. The window, and what --describe prints, use captions and symbols, so a table someone builds from the window's words is refused as having unknown columns. The header should accept an input's objectName, its caption or its symbol, the same as --describe shows them. Surrounding spaces a spreadsheet leaves should be ignored. A caption or symbol that two inputs share should be refused as ambiguous, and a header that names one input twice by different words should be refused too. The help text should say all this.

Right now headerProblem asks columnProblem for each column and counts a column as repeated only when the exact same text appears earlier. That check is enough while a column can only be an objectName. Once a column can also be a caption or a symbol, two different texts can name one input, for example its objectName and its caption. Comparing the raw strings would then let that header through, and the row would give the same input two values. So I compare the fields the columns resolve to, not the column texts. I'm adding a columnField hook to the program interface. Its default returns the column unchanged, so programs that only know objectNames behave exactly as before. The form-backed program resolves the column through the shared field-name lookup, which is probably the same one the sweep options use, and that is why it is becoming public.

While walking the header I record each column's resolved field. A column that has a problem gets an empty placeholder, so the indexes stay aligned with the columns, and I skip it. For a good column I find the first occurrence of its field. If that occurrence is an earlier column with the identical text, I keep the old "given twice" message. If the text differs, I report both column texts and the objectName they share, so the user sees which two words clashed.

One edge I should check: two columns with problems both push empty strings, but they `continue` before the lookup, so they never match each other. takeColumns must store the resolved objectNames so runCase lines up with the schema. The help text should describe the three kinds of name and point at --describe. Tests should cover these cases:
- a header made entirely of captions or symbols;
- a caption with padding around it;
- an objectName plus its caption, which should be refused with the "both name" message;
- an exact duplicate, which should still get the old message;
- a caption shared by two inputs, which should be refused as ambiguous.